When a payment names its buyer by character name, the plugin delivers to whichever online player with that name comes first. Character names are not unique, so the wrong player can receive the purchase. Such deliveries should be held back when the name is shared, and the waiting-buyers report should say so. A buyer resolved by name should also carry the EOS id the game knows for them.

Right now FindPlayerByCharacterName asks the API for every controller whose character name matches exactly, case-sensitive, and returns found[0]. ResolvePaymentPlayer uses that for "username" identifiers. Names are not unique in this game, so with two players called the same, the first match may not be the buyer. I want a helper that returns every non-null match. Then the resolver can treat more than one hit as ambiguous: it records the count and finds no player, instead of guessing. Like the single-match lookup, the helper returns nothing when WorldExists() is false.

I am also adding EosIdOf, a thin wrapper over IApiUtils::GetEOSIDFromController, which returns "" for a null controller. A buyer named only by name can then have the game's EOS id stored with the record. WaitingBuyers needs the shared-name count so the listing can show it. Tests should cover zero, one and two same-named players, and check that a null entry in the API result is skipped.